The progress display in Runner takes a flag to bypass its refresh throttle, but the per-frame caller in computeFrames always passes false. The unused option muddies the interface. Progress should keep refreshing only a few times a second, through a simpler method.

Right now showProgress(bool force) returns early unless force is set or at least kProgressInterval has passed since lastProgress_. The call in computeFrames, made after each frame, passes false. So the throttle is always on there, and force only adds a branch that this caller never uses. I want to drop the parameter and always apply the interval check. I will not keep a default argument, because that would still suggest a forced path exists.

I still need to search the rest of the file for any call that passes true. One might be used to draw a final line before clearProgress. If there is one, it would need to change, because the changed signature would stop it compiling. The declaration in the class header must change to match, and I'll add a short comment saying the method rewrites the progress line a few times a second. Behaviour should stay the same. A check would be that frequent calls within one interval print only once.